File-level and search actions still have no place in the main window's command registry alongside the existing groups (browser, color, convert, filter, image, save, view, window). Add groups for them that are registered at startup, so these actions can be routed through the dispatcher like the others.

CMainWindow::registerCommands currently calls registerWith for a fixed set of groups, passing m_Commands and the window, including CFilterCommands, CSaveCommands and CConvertCommands. Each group reaches into the window through a friend declaration in the class. There is no group for file operations or for search, so those commands have nowhere to be registered. I follow the same pattern and do not put the handlers straight into registerCommands. That keeps each feature area in its own unit and keeps the main window small.

I add CFileCommands and CSearchCommands with the usual registerWith(CCommandDispatcher&, CMainWindow&) signature, befriend both in CMainWindow, include their headers, and call them at the end of registerCommands. CFileCommands::registerWith is empty for now. I still need to check that the search group's source exists and that both are added to the build. Registration order probably matters only if IDs clash. A test should check that startup still registers every existing command and that adding the new groups causes no duplicate-ID conflict.